When a job's worker needs a password or menu-access answer, today the dialog opens over the job's modal progress dialog. It should instead come up over the window that started the job, with the progress dialog out of the way. Measurement should be able to keep recording while the question waits.

Right now the password and menu-access prompts pick a parent with ParentFor, which prefers JobDialog() when a job is running. They then push the dialog to the user-interface thread with a local OnUiThread helper, a blocking queued invokeMethod that RunJob's event loop serves. So from a worker the question opens stacked on the job's modal progress dialog. TPromptOnUiThread and AskQuestion in the other files carry questions in the same blocking-queued way. I plan to route every question through the job's queued question, AskUser. It chooses the parent on the user-interface thread (the job's window, or null if there is none, in which case I fall back to the prompt's own parent) and shows the job's kept messages first. I prefer this to tweaking ParentFor, because only the job knows when its progress dialog can be hidden.

Once that is in place, the local OnUiThread and ParentFor in the prompt implementation are dead code and can go. This header's thread comment and the parent comment on MakePasswordDialog and MakeMenuAccessDialog should then describe the asking job's window rather than the progress dialog. The callers that hold a link::TMeasurementPause across RunJob will probably move to TJobPause::Pause, so the job controls the pause itself.

A test should check three things. A question asked from a worker opens with the progress dialog hidden and parented to the job's window. A question asked on the user-interface thread still uses the prompt's own parent. Messages the job kept are shown before the question.